Printing or exporting the 2D schema currently works by changing the live view in place. It switches the view into printing mode, rewrites the global scale limits in the 2D params, and changes zoom, margins and scroll. Afterwards it tries to put every field back through the view's setters. That restore is long and order-sensitive, it fires the window's listeners, and anything it forgets leaks back onto the screen. Print and export should draw from their own copy of where the view looks and at what scale, so the schema window is left exactly as it was however the job ends.

Today TSchemaView keeps its zoom state as loose members: m_zoom, m_prevZoom, m_lastZoom, m_screenZoom, the three scales, the margins, the scroll positions, m_minExtent and the screen offsets. Printing and PrinterDpiRatio are public fields on the view. SetZoom clamps unless printing, recomputes the scales from SchemaParams() and resets the margins. It calls OnZoomChanged and OnZoomBoxMark, updates the min extent and tells the text blocks. The print job's TPrintStateGuard snapshots about fifteen of these values plus four limits in Params2D, then replays them through SetScreenZoom, SetZoom, RestoreScales, SetLeadMargin and so on. Each replay runs the same listener and text-block side effects as a real user action. Prev and last zoom only come out right because they are set last.

The root problem is that the logic and the state it works on cannot be separated. Zoom, scale, margin and offset arithmetic only run against the view's own members, and the limits come from global params. So the only way to print at another scale is to mutate the window and undo it. I want that state to be a plain copyable value that also carries the scale limits. The arithmetic should run on any such value. The window's copy keeps firing its listeners, and a print or export copy fires nothing. Then printing becomes take a copy, set printing mode and divided limits on the copy, zoom and scroll it, draw, and drop it. Nothing needs restoring.

The other option the code suggests is to keep the guard and just make it more complete. I reject that because each new field becomes another thing to remember, and restoring through the setters still pokes OnZoomChanged, OnMarginsChanged and the text blocks. For notification I pass a small event sink into templated helpers rather than branching on a flag. The window passes a lambda that routes to the real callbacks and TellTextBlocks. Copies pass a no-op, so the arithmetic has a single code path. For the window, the limits are refreshed from SchemaParams() whenever SetZoom or UpdateViewScales runs, so it still follows the settings. A copy keeps whatever limits it was given.

Edge cases have to keep their current behaviour. A NaN zoom means "keep the current zoom". An unchanged zoom only sets PrevZoom and skips the scale, margin and callback block. Clamping to 0.01..30 and the zoom-box mark are skipped while printing. DetailsShown flips at a zoom above 0.15. Crossed limits still resolve to the upper bound because the check runs from the top. Margins still use 3 × ObjScale plus 40, times the printer ratio when printing. The min extent computation must read DetailsShown from the viewport it is given, not from the window. Its other inputs still come from SchemaParams(), which I should keep in mind when checking print output.

Other things change with this. Every m_zoom-style access moves onto the viewport, including ContentWidth, ContentHeight, UpdateScrollBars, Query and CalcExtents. Printing and PrinterDpiRatio become accessors with a setter, so callers that assign view.Printing need updating. The print guard shrinks to pairing the Begin and End hooks. The monochrome flag and the text blocks' canvas were also restored by that guard, and they still need a look to see where they belong now. Any remaining RestoreScales, SetPrevZoom and SetLastZoom callers probably go away.

Tests should pin down a few things. Zooming and scrolling a copy through the view must leave the view's viewport equal to what it was, using the defaulted equality, and must fire no callbacks. A printing copy must not clamp the zoom and must use the ratio in its margins. On the window itself, the callback order on a zoom change should match today's behaviour, and the limits should follow changed params on the next SetZoom.